The description files can state, through lit, which instructions read a given literal word. They cannot state the opposite: which word a particular instruction loads. I want a per-site fact, written load=SITE:WORD, that checks the instruction at SITE is a PC-relative word load of WORD. It should say what was found instead when the site loads another word, does something else, or was never translated.

Today the checker's lit fact compares the set of loaders of one literal word against f.literals, which maps each literal to a sorted list of load sites. There is nothing keyed by the instruction itself. When I care about one site, I have to restate every other loader of that word, and a wrong answer then reads as a mismatched set rather than as a wrong load. I add a load method to checker and route the "load" key to it in verify, passing d.thumb. The method scans f.literals and uses binary_search on each loads list, which are probably kept sorted, to find the literal the site reads. Finding it but with a different word is one mismatch. Not finding it at all falls back to f.codes, so the message names the instruction word, or says there is no translated instruction. On the parser side I add the key, its vtype, its pair parsing and the given-twice check.

Tests should cover: correct loads, a load of another word, a load moved to a different site, an add-to-PC address (not a load), a register-relative load, and an untranslated site. They should also cover an ARM instruction that is not a literal load.